The state-page codec header for the controller's input and output state pages declares its `instate` and `outstate` namespaces at global scope. It also refers to InputKind, TimeChoice, InputStateElement, OutputKind and OutputStateElement unqualified, as if the controller file types lived in the global namespace. Those types belong to the controller file layer and should be named as such. The codecs, like the pages that use them, should sit inside the controller's own namespace. That keeps the global namespace clean and the ownership of each type obvious. It also avoids clashes with other modules that have their own "instate"-like helpers.

The header describes the widget-free half of the input and output state pages. It covers spin-edit conversions by tag and kind, decoding an element into the texts the controls show, and encoding the controls back into an element. Right now `instate` and `outstate` open at file scope. Every signature uses bare InputKind, InputStateElement, TimeChoice, OutputKind and OutputStateElement. That only compiles while those names resolve unqualified, which probably means the file types sit in the global namespace or are pulled in by a using-directive. The file types are moving into (or being addressed through) `controllerfile`, so the bare names stop resolving.

I want two things. First, the codecs become `controller::instate` and `controller::outstate`, matching the page classes that consume them. Second, every reference to a file-format type is written as `controllerfile::...`. I could put a `using namespace controllerfile;` at the top of the header, but that leaks into every includer and brings back the ambiguity this work removes. Explicit qualification is noisier but honest, and a header is the wrong place for using-directives.

The concrete edits are these. Wrap the whole header in `namespace controller {` after the includes and close it after `outstate`. Then qualify the types in KindHandled, SpinValueToText, TextToSpinValue, SharedInputBase and both Decode/Encode pairs. The `choice` defaults in Shown and Controls become `controllerfile::TimeChoice::Always`. Constants such as kHandledKinds, kValueInvalid and kValueInvalidSingle stay as they are, because they belong to the codec, not the file format. The Tag enum stays too. The behaviour of every function is unchanged, since this is purely a naming move.

Other places have to follow. The implementation file needs the same `controller` wrapper so its definitions match the declarations. Its switch cases and comparisons, such as the InputKind cases in SharedInputBase and `InputStateElement::UnitSeconds`, need the `controllerfile::` prefix. The input state page currently relies on `using namespace instate;`. I'd rather have it open `controller` and import the specific instate names it uses: Controls, Decode, Encode, the Tag constants, SkipUnnamedSelector and the rest. Then nothing from `outstate` bleeds in, and the imported Decode and Encode stay unambiguous. Its uses of kAutomatonInputs, InputKind::None and InputStateCp get qualified too. The output state page probably needs the matching treatment, which I still have to check.

One edge case is the anonymous-namespace helpers in the implementation. Once they sit inside `controller` they become `controller::(anonymous)` and stay internal. The instate functions that call them still find them by ordinary lookup. Another is that any other caller of these codecs outside the pages would break at link or compile time. A project-wide build will surface those, and each one needs a `controller::` prefix.

The existing codec tests are the check. They should be updated to call `controller::instate::Decode` and `controller::instate::Encode` and to build `controllerfile::InputStateElement` values. The assertions should not change. Every handled input kind must still write its element back to the expected hex. Kinds 14, 15, 16, 255 and -1 must still produce no encoding. Unit, mode and time decoding must still come out the same. If those pass untouched apart from qualification, the move is behaviour-neutral.